The app tour walks the home tab and its signed-in actions, but it never visits the top-up programme tab, which is the third tab of the main shell. That tab's layout, its refreshed summary, membership and orders, and its message for an item that has no address go unphotographed. A regression there would not show up in the tour's pictures. The tour should open that tab, wait for its refresh to finish, photograph it screenful by screenful under a label, and photograph the coming-soon message shown for an item without an address.

Right now the tour helpers in this file only know the home screen. `tapItem` takes a `KVNNewHomeViewController` and fetches its table itself. `tourHomeActions` calls it twice, for the service tile and for the sub-number tile, and ends by resetting the home table's offset. Nothing in this file reaches the top-up programme tab, so I need a new step there. The header comment and the declaration list should say the walk now covers that tab.

The tap logic itself is not specific to the home screen. It scrolls the section's row to the middle, lays the table out, finds the `LayoutCell`, and taps the item inside it. The only home-specific part is where the table comes from. Rather than writing a second tap helper for the new tab, I'll have `tapItem` take the table as a `shared_ptr<ui::TableView>`. The home callers then pass `home->tableView()`. That keeps one implementation, and any later tab that is built from layout cells can reuse it. The shared layout-section helpers now on `LayoutCell` point the same way: the new tab's table is probably built from the same kind of layout cells as the home table.

The new step, `tourTopUpTab`, gets the main tab shell from `delegate.tsvBarController()` and fails if there is none. If the shell has a navigation stack, it pops to root so an earlier step's pushed page is not on screen. It then selects index 2 and lets the loop settle. I cast `currentVC()` to `TSVHomeViewController`. If the cast fails, the failure should say plainly that the third tab is not the top-up tab, rather than letting later calls dereference nothing.

The data comes in asynchronously, so I run the loop until the refresh header stops refreshing, bounded by `kReply`, and then settle. For the photographs I copy the home walk. Starting at offset 0, I step by the table's bounds height. At each step I lay out, wait for pictures if the camera offers that hook, and snapshot as "top-up-<label>-N". I stop once the visible bottom reaches the content height. This always takes at least one picture, even when the content is shorter than a screen, and it cannot loop forever, because the offset grows until the break condition holds.

For the coming-soon message I look in the tab's data source for an item whose `url` is present but empty. That is the item without an address. If there is none, I skip the step quietly instead of failing, since the server's content decides whether such an item exists. If there is one, I tap it, advance briefly so the message is on screen before it fades, photograph "top-up-coming-soon", settle, and reset the offset to the top.

Registering `TSVHomeViewController` in the class registry and the comment there belong to other parts of the work. So do the `LayoutCell` helpers that both tabs' data sources use. To check this, I'd run the tour and look for pictures "top-up-<label>-1" onward covering the whole table. I'd also confirm "top-up-coming-soon" appears when the layout has an empty-address item. The home tile taps should still produce their pages after the signature change.